The image sheet tab's widgets carry two public accessors that exist only so tests can peek inside. One is `ImageSheetTab::sheetWheelActive()`, which exposes whether the wheel currently scrolls the sheet. The other is `SheetThumbnail::isPlaceholder()`, which only restates whether the thumbnail's image is null. They widen the public surface for no user-facing reason, and tests that lean on them check internal state rather than what a user experiences.

The accessors should go. The tests should still pin down the same behaviour through observable means. Leaving a thumbnail stops wheel scrolling, and entering it again resumes it. Damaged pictures show an empty image.

Right now `ImageSheetTab` exposes `sheetWheelActive()`, which returns `m_sheetWheel`. The click test uses it to check the flag after an Enter and after a Leave on a thumbnail. `SheetThumbnail` has `isPlaceholder()`, which is just `m_image.isNull()`. The damaged-pictures test asserts it on "Bad10" and "Apex". Both are public members with no apparent purpose beyond tests. I want them gone, but I don't want to lose the coverage they gave.

The placeholder check is simple to replace. `image()` is already public and returns the `QImage`, so `image().isNull()` says exactly what `isPlaceholder()` did. I keep `ASSERT_TRUE` on Bad10, since the geometry check after it depends on it being a placeholder, and `EXPECT_FALSE` on Apex. I could add a test-only friend or keep the accessor behind a macro, but that keeps the leak. The existing getter is enough.

The wheel flag needs more care. Asserting it only proved a bool flipped. What matters to a user is whether the wheel actually moves the scroll area. So I drop both flag expectations from the click test, keeping its name-label checks on enter and leave, and extend the wheel-scroll test instead. That test already has a `wheel` lambda and checks the vertical scroll bar of "ScrollBox1", which ends at 4 after the existing sequence. I'll keep the map returned by `load("Titles")`, assert it isn't empty, and take the first thumbnail. I send it a Leave, scroll by -120, and expect the value to stay at 4. Then I send a `QEnterEvent` at a small local point, scroll again, and expect 8.

That relies on the test's existing claim of four pixels per notch, and on the earlier `ASSERT_GT(maximum, 8)` leaving room for the second step. Where the wheel event is delivered is decided inside the lambda. The Leave has to actually clear the active state regardless of that target, so I should double-check the lambda's target before trusting the "stays at 4" expectation.

Beyond the two header removals, I should search the project for any other callers of `sheetWheelActive` or `isPlaceholder`. Production code may use `isPlaceholder()` for drawing or messages, and would need to switch to `image().isNull()`. The member `m_sheetWheel` itself stays, because the behaviour the test now pins is driven by it.